The machine details struct and the code that fills it read the data-content mask bits from the details-level DataContent namespace. Callers have to pull that whole namespace in with using-directives to stay readable. The bits should come from the machine-level flag definitions, with distinct prefixed names, so the details code no longer depends on that namespace.

Today MachineDetails includes the DataContent header. It defaults DataContentFlag to DataContent::kAlways, and Disconnected() tests DataContent::kDisconnected. The collector and its tests write "using namespace DataContent" and then use bare names like kAlways, kUseWMI and kAllDetails. I want the machine-level DataContentFlag header to be the one source of these bits. Its constants carry a kContent prefix, so they can sit directly in lw::discovery without a using-directive and without clashing with other k-names. The flag field keeps its name. kAlways becomes kContentScanned, which says more plainly that it marks a bare scan.

The values must stay the same bit-for-bit. A plain scan still compares the mask against kContentScanned to decide whether to try the registry, and the disconnected bit is still set or cleared after Connect. I'll change the collector's wanted() lambda and every bit test, drop the using-directives, and update the tests. The tests should pin down that the AllDetails mask comes back unchanged for a reachable machine. They should also check that red machines report Disconnected(), and that the WMI-less mask issues no WMI calls. Other users of the old namespace probably need a look as well.